When I pick a place, the coordinates and time zone are filled in for it. If I then type a different city, the old coordinates and zone stay, and Calculate or Save goes ahead silently. The chart can come out for the wrong place. Before calculating or saving, the app should ask which place is meant.

Today, editing City, State or Country only tells the place-time state to let go of the picked place and of its time. The coordinates and zone that came from that place stay in the boxes. The calculate and save paths then check only Input_Validation and checkPlaceTime, so the mismatch passes unnoticed. I am declaring a confirmPlace check in the header. It runs after validation and before checkPlaceTime, because choosing another place also chooses its zone. It returns true at once unless the state reports drift. Otherwise it offers three answers: the atlas place the City box names, or failing that the nearest spelling; keeping the earlier coordinates for the new name; or neither, which moves focus to City and returns false.

An empty City box needs its own wording. To pass the names into the state, I need a typedPlace helper next to typedDate and typedTime. Coordinates typed by hand should be marked as belonging to no atlas place, so they are not treated as drift. The existing driver test that lets go of an exact zone will now see two modal dialogs, not one. It should answer "keep the coordinates", then still find the time-zone prompt last and the focus on cmbTimeZone.